When following a log with --follow, the RAW and TLM archive goes into side files named after the log, which just keep growing for as long as the station runs. Operators want a long-running follower to be able to keep its archive as one pair of files per UTC day, named by date in a chosen directory (--archive-dir DIR), with each line filed under the day it was received. Stopping and restarting the follower must pick up the right day's files without duplicating or losing lines, and each day's TLM file must start with its own header.

Right now OpenLogged works out a single base name from SideFilesNamedAfter. It opens the TLM side file and then the RAW one, each replaying from the resume offsets in archiveStart_. It writes the TLM header unless it is resuming at a known, non-zero TLM offset. All of this runs once per session, and the log's stat is only a local passed into OpenSideFile. Nothing here can ever move to another pair of files partway through a run, and that is the whole gap.

First I take the opening code out into OpenSideFiles(namedAfter) and keep the stat in a new member, logStat_, so the files can be opened again later. When settings_.archiveDir is set, the base name becomes DIR/YYYY-MM-DD through DailyFilesNamedAfter, which adds a slash only if DIR does not already end in one. The day comes from archiveStart_->day if a resume record carries one, and otherwise from Today(). Today() uses settings_.clock when a test sets it and the system clock otherwise, and formats the result with gmtime_r and strftime as %Y-%m-%d. I file by the time a line is received, not by the log's own timestamps, because not every line has a timestamp and log times can be in some local zone.

On each line the archive does not already hold, SwitchDayIfDue compares Today() with day_. If they differ, it syncs and finishes both side files and reports any failures. It then resets both SideFile objects and sets archiveStart_ to a known start at offset 0 for the new day. OpenSideFiles then opens the new day's pair, and the TLM header goes in because the known TLM offset is 0. I also clear the stall and mismatch flags so problems in the new files get reported again. I would rather roll over on the first line received after midnight than on a timer. A timer would leave an empty file on quiet days and would have to cut in between lines.

The hardest edge is replay. Right after a resume, lines the archive already holds get compared with the old day's files. If I switched in the middle of that, the comparison would run against the wrong, empty file. So Line skips the check while the line is still being matched, meaning inRaw and either no report or a report already in the TLM. Once the new lines begin, a record from yesterday rolls over on the first of them. I also write the header whenever the TLM file is empty when it is opened, so a new day's file always gets one.

Other parts have to follow. ArchiveStart needs a day field, and archivePosition must report day_. The follower needs to record that day, and on resume it has to check lengths and locks against that day's files. When the record has no day, it should fall back to today's files. The follower's state record probably needs a fixed name inside DIR. The option needs usage text and parsing, it has to require --follow, and how it combines with --raw needs a look. RunSettings also gets the injectable clock.

A test should set the clock and feed lines on both sides of midnight UTC. It should then check that two dated RAW/TLM pairs exist, that each TLM file starts with the header, and that no line is missing or written twice. It should also resume from a record made the day before and check that replayed lines never trigger the switch, while the first new line does. Finally, it should check that a trailing slash on DIR gives the same paths as no slash.